Several test and benchmark sources have lines that run past the project's line-length limit. One example is the expected list of the first six "Settings" keys compared against SettingsStore. The code should be re-wrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The comparison of SettingsStore::instance().keys("Settings").mid(0, 6) builds its expected QStringList over three lines. Those lines are broken awkwardly: three keys on the first line, two on the second, one on the third. The same kind of overlong or unevenly broken lines appears in the page-setup test helpers, the PDF test helpers, the PDF output tests and the layout benchmark. All of them need re-wrapping to the narrower column width, probably by running the formatter with the updated limit rather than wrapping by hand. That keeps every file consistent.

For this list I regroup the six keys as two per line: CM_IN with WidthPage, MarginLeft with MarginRight, and gTopMargin with gBottomMargin. That pairing follows how the keys relate. The order and spelling of every string must stay exactly the same, because the test checks key order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.